The browser page's folder and file lists sometimes ignore clicks. On a page with a single folder, or on an item just taken out of the selection with Ctrl+click, clicking the already-current item does not list that folder's files or preview that file. The rest of the window also reads the lists' selection back and can act on stale state. The right-click "open" works from the current file rather than the item under the pointer. Whatever the user last went to, by click, keys or a search result, should be what is listed, previewed, opened or acted on.

Today the page turns the selection models' currentChanged into FolderSelected and FileSelected, which carry no arguments, and the double click into FileOpened. Listeners then ask the page what is selected through SelectedFolder, SelectedEntry or the private CurrentFile, and the browser checks Folders->selectionModel()->hasSelection() directly. There are two faults. First, currentChanged never fires when the clicked item is already current: the only folder on a page, or an item that Ctrl+click deselected while leaving it current. Second, a mouse press moves the current item before it updates the selection, so a handler that reads the selection back during currentChanged sees the previous state.

I want the page to stop reading the selection back. The signals will carry what was reached: FolderSelected gets the folder path and FileSelected and FileOpened get the model index. The page will remember the folder whose files are listed as a row, FShownFolderRow, and the previewed file as a QPersistentModelIndex, so that a refill of the model invalidates it instead of leaving it pointing at the wrong row. Three sources feed two private handlers, FolderReached and FileReached: currentChanged, a selectionChanged that selects exactly one index, and the view's pressed. One press can trigger all three, so each handler has to act only once per item. If it compares against the remembered row or index, the item is not listed or previewed twice. Then SelectedFolder means "the folder shown", HasSelectedFolder and SelectedFolderRow replace the selection queries, SelectedEntry goes, and SelectedNames joins SelectedEntries. SelectFolder and SelectEntry will behave as a click does, so that programmatic navigation and search results take the same path.

Other places need updating. ContextEntries and ContextPaths should use HasSelectedFolder. ShowContextMenu should take the pressed index, do nothing when the press is off the items, and open that item's EntryRole, since the press has already reached it. Everything connected to the old argument-less signals needs a look. The root folder has an empty path, so "no folder shown" has to be the row being -1, not an empty string. After a folder is deleted, and especially the last one, the shown row must go back to none.

The tests should click instead of setting the selection, so that they exercise the press path. One test should pin down that deleting a page's only folder leaves the folder list empty and makes a drop on the file list fail with the "выберите папку" status. Further checks should cover clicking the sole, already-current folder, re-clicking an item taken out with Ctrl+click, and the context menu opening the item under the pointer.